Distorted grids read the tick count at every one of their tens of thousands of corners, and in the browser each read calls out to JavaScript, which costs the page milliseconds every frame. Each pass of the main loop should pay for the clock only once, so frames run as smoothly as on the desktop. The show's timing should still start when its first scene starts, not while the scenes are being built.

At present, every SDL_GetTicks goes to the real clock. The only per-pass hook this file has is SDL_GL_SwapBuffers: it counts swaps in `swaps`, calls zokk_present when the swap ends a frame, and takes the next frame's seed from zokk_frame_seed. I could change the grid code to read the time once per frame. But that means editing each scene, and the cost really sits at the boundary into JavaScript. So I will define SDL_GetTicks in this file on top of a new zokk_ticks that zokk.js has to provide. The first read after a swap calls zokk_ticks and stores the result. Later reads return that stored value until the next swap clears a flag. I clear the flag on every swap, not only on the ones where endsFrame is true, because each swap begins a new pass of the loop. The result matches the desktop closely: its clock also moves within a frame, but by less than its millisecond resolution shows across one grid.

One edge case is the time before the first swap, when swaps.swaps() is zero and the scenes are being built. In that stretch I pass every read straight to the clock, so that building does not freeze time and the show's time starts with its first scene. A test should check three things. Repeated reads within one pass return the same value. A swap lets the next read move forward. Before any swap, every read follows the clock.